Loading a preset file while the device is connected is unreliable. The busy window can close before the device has taken all of the file's commands: a level reply to a request made before the load, such as a regular poll, is treated as the end. Replies that are not acknowledgements do not count as progress, so a healthy load can be abandoned, and the stall limit is shorter than the time the link spends resending. If the link drops mid-operation, the busy window is not told why. The load should end only when the device is done, and a lost link should give a clear reason.

Today `OpenPresetFile` sets `afterLoadStep` to 12, starts the `FileLoad` sequence, and queues a `CMD_LEVELS` request only when level polling is off. In `OnReplyFrame`, any `CMD_LEVELS` reply that arrives while `afterLoadStep` is 12 ends the load: it sends `CMD_POLL`, ends the sequence and closes the busy window. So a level request already on the wire, or one the poll timer queues between commands, can end the load early. Progress is counted only in `OnAcknowledge`, so a setter that the device answers with another code starves the watchdog. `Progress` also arms the watchdog at twice the reply timeout, which is less than the link needs to resend and report a failure itself.

I want the load's own level request to sit right behind the last command, so I stop level polling before queueing it and always send it. Its reply then counts as the end only when the link reports nothing still queued, which needs a `QueuedCount` on the port. The check moves into its own `OnLoadEndReply`, which restarts polling when it finishes. I could try to count replies against the number of commands instead, but the device's reply codes vary, so the queue state is the more reliable signal. During `FileLoad`, every reply frame calls `Progress`, whatever its code. The watchdog becomes (retries + 1 + 1) timeouts, or (retries + 5 + 1) on USB, because that link waits longer after its resends. For that I keep the count in `linkRetries` when `SetLinkRetries` is called with a link present.

When a linked link fails, whether through `OnLinkError` or the unplug timer, I record the reason in `lastLinkError`. I call `InterruptSequence` before `CloseLink`, so the busy window hears why if a sequence or the after-load step was running. `PrepareOpen` clears that text. The UI's `BusyInterrupted` and the text helper for error codes still need a look, and probably need adding.

The test should pin down several things. The level request is the last frame, with append off and polling stopped. Non-ack replies keep the load alive. A level reply with frames still queued is ignored. The next level reply ends the load, sends `CMD_POLL` and resumes polling. A load whose replies stop gives up with the error message.